When the user's registry hive file is a symbolic link, for example one kept in a dotfiles folder, writing a value through the registry replaces the link with a regular file. The link should stay a link, and the new value should land in the file it points to.

Today modifyHive takes the hive path and uses it for everything: making parent folders, the ".lock" file, the snapshot, and saveAtomically. An atomic save probably writes a temporary file beside the hive and renames it over the path. When the path is a symlink, the rename replaces the link itself, so the user's dotfile is cut off and stops getting updates. I plan to resolve the path once at the top of modifyHive. If lstat shows a link, I use realpath, and I fall back to the given path when lstat or realpath fails, for example with a dangling link. The lock, the folders and the save then all use the resolved target.

I keep treeFor and g_cache keyed by the original hiveFile. Readers probably look the cache up by the name they were given, and keying it by the target would miss those entries or split them. Resolving only inside saveAtomically would leave the lock on the link's side, away from the target. I still need to check that the snapshot read uses the same path as the write. The test should write a hive through a symlink into a separate folder, set a DWORD, and then check two things: the hive path is still a symlink, and the real file contains the new value.